The test suite builds a virtual pendant with a given set of pipes by hand in several places. Each place fills in the pipe list and then separately sets the interface's endpoint count to match. That copy-and-set pattern repeats across the survey, read, open and fault-matrix tests, and it is easy to get the count wrong or to forget it. The tests should describe a device by its pipes alone, with the endpoint count always consistent with them.

Today each test that wants pipes declares a `vp::Device`, assigns `pipes`, sets `iface.bNumEndpoints` by hand, and calls `vp::SetDevice`. In the survey file, the parameterised case casts `c.pipes.size()` to `UCHAR`. The pipe-query failure case writes a literal 2 next to a two-element list. If the count and the list disagree, the survey reports and queries a different number of pipes than the test means to exercise. So I want one shared helper in the test support layer, `DeviceWithPipes`, that takes the pipe list and returns a device whose endpoint count matches it.

I'm putting it in a shared support header, which I'm calling `support/virtual_pendant_test.h`, next to `VirtualPendantTest`, rather than adding a local lambda per file. The fault matrix, the read-input tests and the open tests need the same thing, so every user of the old `support/capture.h` include moves to the new header. The read-input helper still takes the returned device and clears its report descriptor before setting it, so the helper has to return a value callers can adjust, not install the device itself. The survey expectations should not move: the same pipes, the same reported count, and the first pipe query still skipped silently when it fails.